The data set layer has little test coverage beyond its data links. Nothing checks how a data set moves between records, appends and inserts, cancels, deletes, or goes back to a bookmark. Nothing checks how nested DisableControls/EnableControls calls notify a data source, how typed fields convert and reject values in their record buffers, or how parameters are found by name. I want tests that pin these behaviours on a small in-memory data set, without needing any table engine, so that regressions in the shared base show up directly.

The test file now exercises TDataLink against an in-memory data set, TMemoryDataSet. That test double keeps its rows as vectors of strings and stores the current row index in the record buffer, after the column slots. It supports fetching and posting. It probably cannot delete a row or go to a bookmark, because it does not override InternalDelete, InternalGotoBookmark or GetBookmarkData. Before I can test deletes and bookmarks through the base class, the double needs those three hooks.

The hooks can stay small and follow the double's own layout. The bookmark is just the int row index already kept at slot(Columns.size()), so GetBookmarkData copies those bytes out and InternalGotoBookmark copies them back into FCurrent. InternalDelete erases the row at FCurrent and clamps FCurrent to RecordCount() - 1, so that deleting the last row lands on the new last row. I could have tested these behaviours on the xBase-backed set instead. That ties the shared data set logic to an engine and its files, and I want failures here to point at the base class alone.

The navigation test needs to pin some exact points. MoveBy(-5) from the last of three rows moves only two rows, so it returns -2 and sets Bof. Append enters dsInsert with empty fields, and Post puts the new value at the end of Rows. Insert followed by Cancel must return to the record shown before, which is "D" here. After that, going to a bookmark taken on "B" and deleting it shows "C", and RecordCount is 3 again. The bookmark is taken before the append and used after it. That works because the index of "B" does not shift when a row is appended at the end. An insert in the middle would make it stale, and I am not relying on that.

For controls, DisableControls is a counter, not a flag. Two disables, two moves, then one enable should still notify nothing. The second enable should fire OnDataChange exactly once, not once per move, so the test counts calls and checks for 0 and then 1.

The typed field test creates one field for each case with CreateFieldOfType, gives each Size 10, and attaches it to the set before Open. Then, in Edit, it round-trips a text value through each field. Cases to cover: a smallint takes " 42 " with its spaces trimmed, booleans accept "yes" and "F" and display "True" and "False", and a string longer than its size is cut to ten characters. Errors matter as much as values. 40000 does not fit a 16-bit field and raises EDatabaseError. "4x" into an integer raises EConvertError. AsDateTime on a string field raises EDatabaseError. Clear must leave the field IsNull, with a null variant. The test releases each field from its unique_ptr. I expect the set, as owner, to free them, and that ownership still needs a check. The test ends in Cancel so the row stays untouched.

Last, TParams: ParamByName matches "ID" case-insensitively against "Id". FindParam returns nullptr for an unknown name, while ParamByName raises EDatabaseError. Two Variant conversions round this out: "12" converts to an integer, and "x" raises EConvertError as a double. Together these give the base classes direct checks that do not depend on any engine peer.